Documents that carry a YAML metadata header have nowhere to keep it in the block model, so the header is lost or misread. The header should survive as a block of its own, as text lines. Markdown output should keep it as front matter, and other output formats should leave it out.

This file maps block-kind names to BlockKind values through the kBlockKinds table, which today ends at "term" and "definition". Without an entry, a block named "metadata" has no kind to resolve to and probably falls back to Other. The enum itself needs the new Metadata member, and isLineBlock has to count it so its spans are read as plain lines with breaks between them, the way Verbatim and Tex are. The table entry is the small part here. I add "metadata" to the same table rather than special-casing it in a parser, so name lookup keeps one source.

Elsewhere every writer has to decide what to do with the kind. The LaTeX writer and the writer whose writeBlock skips Link and Note should drop it. The Pandoc-style writer should emit a markdown RawBlock with "---" around the lines. The fenced writer should open a fence with " {=yaml}". A test should check that the name maps to the kind in both directions and that the LaTeX output omits the block.